Quantile math is locked inside the quantile module. The check for a valid q, the linear-interpolation formula and the decoding of sort keys back to doubles are all private there. Other checks, such as the outlier detector, either call the multi-quantile entry point one q at a time or work out quantiles on their own. Either way they risk results that drift from the shared routines in the last bit.

Every quantile in the system should use one definition and agree to the bit, and callers that already hold sorted data should be able to use that definition directly. The single-quantile path should also stop building a full decoded copy of the sorted column.

Right now `sort_filter_nan` maps each non-NaN value to its total-order key and sorts the keys, using a comparison sort below `kMinRadixSort` and `radix_sort` above it. It then decodes every key back to a double with the file-local `from_order_key`. `quantile_f64` rejects a bad q with the local `valid_q` and builds that whole sorted vector of doubles. It returns nullopt when the vector is empty, and otherwise calls the local `interpolate`. `quantiles_f64` avoids a full sort: it collects the floor and ceil ranks of each valid q and selects only those keys. It looks each rank up with `lower_bound`, decodes that one key and interpolates, but only for the q values that pass `valid_q`.

The problem is that `valid_q`, `interpolate` and `from_order_key` all sit in an anonymous namespace. Any other code that needs a quantile cannot reuse the exact expression lo + (hi - lo) * frac. It either copies that expression or goes through `quantiles_f64`, the way the outlier code does with a one-element span of qs and a NaN fallback. Copying invites silent divergence in floating-point form. Going through `quantiles_f64` repeats selection work and cannot take advantage of data a caller has already sorted. Probably the cleanest fix is to publish these pieces in the shared header beside `total_order_key`.

My plan is to move the key decoder into the header as the inverse of `total_order_key`, and to publish the q check there too. The interpolation becomes a header template over a value_at(rank) callback. It also takes over the two guards every caller repeats, returning nullopt for an invalid q or n == 0. I will also split `sort_filter_nan` into a public function that returns the sorted keys, plus a thin wrapper that decodes them. I prefer this to a "sorted doubles" API because `quantile_f64` can then work on keys and decode only the two ranks it reads, which saves a full pass and an allocation of doubles.

I need to get the edge cases right. With n == 0, `quantile_f64` used to test `sorted.empty()`, and that guard now has to live in the shared template. With n == 1 the value is returned untouched, so -0.0 keeps its sign. In `quantiles_f64`, invalid q values used to be skipped so their slots stayed at the default. Now every slot goes through the template, which returns nullopt for them. That is the same result only if `out` starts as nullopt everywhere, which I need to confirm. Decoding must exactly invert the encoding. Keys with the top bit set came from non-negative values and only need that bit cleared. Keys without it came from negative values and are complemented back.

Other code changes alongside this. The header comment on `total_order_key` needs rewording. The outlier and label-encoding code can drop their private helpers and wrappers once the shared pieces exist, and I should check their includes. `sort_filter_nan` keeps its contract for callers that want doubles, and its stability argument still holds because equal keys mean bit-identical values.

Tests should pin the following down. `quantile_f64` and `quantiles_f64` must give bit-identical results for the same q on the same data, including interpolated positions. NaN is filtered out, and an all-NaN column gives nullopt. A NaN q, a negative q and a q above one each give nullopt. -0.0 sorts before +0.0, and a single -0.0 comes back as -0.0. Column sizes just under and over `kMinRadixSort` should produce the same answers. A round-trip check should show that decoding an encoded value returns the same bits for negatives, zeros of both signs and infinities.